The X11 hotkey service tests do more than they need to, and some of what they do depends on the particular test server. One case is added only when the server's keymap happens to lack F13 or F20. Another test rewrites the shared keyboard mapping and then waits for MappingNotify events to arrive. The lock-modifier test also types three combinations for every Caps/Num Lock state where one would show the point. I want a leaner suite that does the same thing on every test server and still pins down the core promises: locks don't matter, and stored combinations that cannot be grabbed are reported as conflicts.

Right now `APressFiresItsActionOnceWhateverLockIsOn` loops over the Caps Lock and Num Lock states. In each state it asserts the rival's locked modifiers, then types Control+Option with B, with Up and with 0, expecting toggleBright, stepUp and offOrResume. After that it checks that other modifier sets fire nothing. The claim under test is that lock bits are ignored when matching a grab, and one combination per lock state already shows that. Up and 0 go through the same grab path, so they only add round trips. I'll keep the toggleBright check and the negative checks, and drop the other two.

`StoredCombinationsWithNoKeyHereFailToRegister` builds a mutable vector of named cases. It then appends a "key this keyboard lacks" case for stored keys 105 and 90, but only when `rival.key` returns 0 for XK_F13 or XK_F20. The comment itself says the server's map has none past F12 "on most". So what the test covers changes with the server's keymap, and on some servers that case never runs at all. Its outcome is also the same one the fixed cases already give: a failed registration that shows up as the toggleWarm conflict while toggleBright keeps working. I'll drop the conditional cases. Nothing gets appended any more, so the list can become a const array of pairs.

I'll also drop the case with modifier bits 0x1, "no modifier bits known at all". That leaves the unmapped key code, the out-of-range key code 0xFFFFFFFF, and the unknown modifier bit 0x10000. Those three already cover failures on both the key side and the modifier side. The 0x1 case probably adds little beyond the unknown-bit case, but I should check that its expectation still matches how the service treats a combo with no recognised modifiers before I treat it as redundant.

`AKeyboardMapChangeMovesTheGrabToTheKeyThatNowTypesIt` is the heaviest test. It swaps what B and N type with XChangeKeyboardMapping on the rival's display. It counts MappingNotify events through a listener and spins until two have arrived. Then it types, waits a fixed 100ms to show B no longer fires, and swaps back. The keyboard mapping is server-wide, so this test changes state every other client sees. It also relies on event delivery and fixed sleeps. If it failed partway, the swap back might not run, and later tests would see a swapped map. I'll remove it rather than try to make it robust. Whether remapping still needs coverage somewhere lighter is a separate question to look at.

The companion X11 test files are getting the same treatment: long multi-part scenarios and timing-based "nothing happens" checks are being cut back. So this file should follow the same idea, keeping the core contract and dropping the server-dependent extras. Nothing outside the tests needs to change for this. Any includes or helpers that only the removed test used, such as the spin-and-count machinery, are worth checking in case they are now unused.

What must still be pinned down afterwards is the following. In every lock state, Control+Option+B yields exactly one toggleBright, and Control alone or Control+Alt+Shift with B yields nothing. Each of the remaining uncapturable stored combos leaves toggleWarm in `manager->conflicts()` without breaking toggleBright.